The club settings form fetches the stored logo image every time a profile arrives. That happens even when the form is not on screen, because every dashboard tab is built up front. It also happens after each reload that returns the same logo path, such as after an update. The fetch should happen only when the form is actually shown, and only for a logo that has changed. This avoids needless requests and stops the shown logo from flickering back to the broken-image sign.

Right now showStoredLogo shows the broken-image sign, records the path in m_logoRequested and starts loadStoredLogo on every call that carries a stored logo. Every reload of the profile calls it again. So an unchanged path gets fetched again, and the good image is briefly swapped for the broken sign. Because the form is built along with the dashboard, it also fetches while hidden. I'll add a small flag, m_logoDue, meaning "a stored logo waits for the form to be shown".

When the form is not visible, showStoredLogo records the path, sets the flag and returns. showEvent then clears the flag and starts the load with the recorded path. A repeat call is skipped early when the path equals m_logoRequested and either an image is already shown or a load is still due. When the logo goes away, the flag is cleared too, so showing the form later fetches nothing.

Tests should pin down three things. An upload ends with the stored logo shown. A reload after an update keeps the form and its logo without going back to the spinner. Removing a picked file leaves the stored logo in place.